Forms that contain an image component cannot be loaded or shown, because the UI library has no picture control. We need a graphic control that displays a loaded picture on its parent's surface. It should support centring, stretching to fill the control, optional transparency and auto-sizing to the picture. It should also be loadable from form streams through its Picture, Center, Stretch and Transparent properties, so that existing form files open and render properly.

The extctrls code currently holds only the panel classes, TCustomPanel and TPanel, so a streamed TImage has nothing to be created as. I'll add TImage as a TGraphicControl that owns a TPicture. The default bounds are 105×105. The picture's OnChange routes to one PictureChanged step, which does three things: it pushes our transparent flag onto the current graphic, resizes to the picture when AutoSize is on and both dimensions are positive, and invalidates. SetTransparent goes through the same step, because the graphic has to learn the new flag and not just be repainted. SetCenter and SetStretch only need an invalidate. CanAutoSize reports the picture's size but leaves the caller's values alone when the picture is empty. It still returns true.

Painting goes through a single DestRect. Stretch wins over everything and uses ClientRect. Center comes next and places the picture at half the leftover space, which can be negative when the picture is larger than the control. Otherwise the picture sits at the origin. Paint then calls StretchDraw with that rect whenever the picture has a graphic, so the same call covers the unscaled cases. Tests should check DestRect in each mode, including oversize pictures. They should also check that toggling Transparent reaches the graphic, that auto-size follows a newly loaded picture, and that a stream load sets the properties. Registration via LoadPicture and the header include for graphics both have to land alongside this.